A built show today plays only in the Windows player, and the message picture it carries can only be drawn by a metafile player. Front ends need two things: a way to turn a built show into a self-contained web page that plays in a browser, with a colour or picture backdrop, and a way to draw the core's message metafiles without Windows.

The packer can already give a built show, and it can decode message pixels from a show's payload. It has nothing that writes a web page, and it cannot render a message metafile itself. I am adding two calls to the packer header. The first takes the HTML template the web build writes, the show bytes and a backdrop. The backdrop is either a colour (defaulting to a calm blue, 0x3A6EA5) or a PNG/JPEG picture, with picture null meaning none. The call fills the template and returns the page with its size, or null with the reason in the error. The second draws a metafile into RGBA, top-down, at the metafile's own size.

I do not write a general EMF renderer. The drawing only has to handle what this core builds: stretched 24-bit DIBs, copied nearest pixel by nearest pixel. Anything else is refused, including records such as LINETO and bounds over kMessageSide×4, so Windows plays those. Both calls keep their buffers on the packer. On failure the picture buffer is cleared. Tests should check that a picture metafile and a colour card come out pixel-equal to the player's own playback, and that an added line record is refused with the reason naming record 54.